A lab setup saved with "Save Settings…" can only be applied by opening the window and choosing "Load Settings…" by hand. Scripted or repeated sessions need that file applied at start from the command line, with the same checks and messages as the menu command. If the file is refused, the run should stop before the window appears, explain why on the console, and exit with the usage-error status. The --help text should document both the new use and this exit status.

Today the command-line parser accepts --demo, --port, --mode, --record, --duration and --lsl, and settings files are reached only through load_settings_file, which asks for a path and then reads, checks and applies the file in one piece. I add a --settings FILE option to options_listed, store its value in options.settings_path, and reject the option when it is given with an empty value as a usage error. Checking emptiness only after isSet keeps a missing option from being an error. The option's help text and the exit-status paragraph both say that a refused file ends the run with status 2, matching what the run does.

For the loading itself I do not write a second parser. I split load_settings_file so that the part after the file dialog becomes load_settings_from_file(path), returning false on every refusal path and true once settings are applied. That way the size limit, read errors and JSON errors behave as the menu's do. In run_app it is called after build_app and before the window shows. Message echo is switched to console-only for the call, so the refusal text reaches stdout, and a failure stops the demo and returns EXIT_USAGE. Tests pin the parsed path and run the app offscreen with a 2 MB file. XDG_CONFIG_HOME is redirected so the user's remembered settings are not touched. The test expects status 2 and the "Settings not loaded" refusal line.